The job tests check Photoshop pictures only as an opaque navy-to-orange gradient, so nothing confirms that a PSD carrying transparency goes through every version the same way the other transparent kinds do. A PSD with alpha should be covered too. Separately, one helper comment sits above the wrong function and misleads readers.

The kinds table pairs a name, a file name, the converted picture bytes, the reduced expectation and a final flag, and the loop runs each kind in kinds against every entry of its outer loop over kVersions. The only Photoshop entry is built from gradient:navy-orange and carries false in that last field. A picture with transparency takes a different path through the decoder and the preview, so an opaque sample cannot show that alpha survives. I will add a "Photoshop with alpha" kind, logo.psd, made from the same 150x100 size but gradient:navy-none so it really has transparent pixels. It keeps `reduced` and sets the final flag to true, probably matching how the other alpha kinds are marked; I still need to confirm what that flag means for the assertions. Because the loop is nested, the new kind runs for every version without further change.

While here, the comment "The staged file and the step's destination as the log spells them" sits above checkRefusedAsNotShown, but it describes imageStep. I will move it down to imageStep so each helper keeps its own comment.